In the touch region operation dialog, checking "&Value" for a Write should put the caret in the value box with its existing text selected, so typing replaces it. Today this is not verified and apparently not dependable, so typed values can end up in the wrong place or get appended.

The test in TouchDialogTest chooses Write, picks the TEMP tag, and clicks IDC_OP_VALUE_CHECK. It then only checks that IDC_OP_VALUE is enabled before typing "12.5" and pressing OK. Its comment claims the check focuses the value, but nothing asserts it. So if focus stays on the checkbox, or lands in the edit with the caret after some default text, the keys go somewhere else or get appended. The dialog's handler for the check probably needs to enable the edit first and then move focus to it. Moving focus the way dialog keyboard navigation does, for example with WM_NEXTDLGCTL, selects the edit's text. A bare SetFocus leaves the old text unselected, so I'd rather not use it.

Unchecking should not pull focus anywhere, and focus must not go to the edit while it is still disabled. The handler still needs a look to confirm the order of enabling and focusing. The test should pin down that GetFocus() equals the dialog's IDC_OP_VALUE item right after the click. The existing typing and OK steps should show the stored value is exactly 12.5, not appended to older text.